When a download resumes, the bytes already in its temporary file count toward progress only if the receive folder already lists that file as its own. There is a gap between finding the download's record and the folder taking ownership of the file. During that gap, a partial file the record clearly names reports nothing. Progress should count a temporary file when its identity matches the one the record says the download made. The receive folder should offer one plain way to read a file's facts by name for such checks.

In ReceiveFolder, reading a file's facts by name goes through a private factsAt. It resolves the parent with parentOf and then calls regularFacts on the leaf, failing if the parent cannot be opened. The public facts does nothing except forward to factsAt. Inside the class, ownFacts, adopt and adoptPlaced all call factsAt directly. So one operation has two names: one for outsiders, one for the class.

The need comes from DownloadTask::heldFacts. For an incomplete temporary file it only asks ownFacts, which succeeds only when the name is in m_own and the identity on disk matches. I want heldFacts to also accept the file when the download's TemporaryRecords entry has a known made identity, facts for that name succeeds, and the identity matches. That check uses the public facts on a temporary name. Now the public call is a real lookup in its own right, not a thin extra. Keeping a private twin behind it only invites the two to drift apart.

So I fold factsAt into facts and drop the forwarding wrapper. I also remove the factsAt declaration from the header's private section. The body stays exactly what factsAt did. For every caller that already used facts, including the complete-file branch of heldFacts, behaviour is the same. I prefer this to making factsAt public or adding a third entry point, since either would keep two names for one lookup.

The catch is naming. Many member functions hold a local or parameter called facts. Once they call the member function facts, that local hides it and the call stops compiling. ownFacts is the clearest case: its out-parameter is named facts and it now needs to call facts(name, ...). I rename that parameter to held. I rename the locals in create, openOwn, cutBack, removeOwn, adopt, place and adoptPlaced to found. Some of these never call facts, but one name throughout keeps the code consistent and stops the hiding from coming back later. The definition of facts itself gets found as its parameter name instead of reusing its own name.

On edge cases: if parentOf fails, facts still returns false, and ownFacts then calls release, as before. If made(name) has no identity, ownFacts returns false without touching the map. adopt still rejects an unknown identity before it looks at the disk. adoptPlaced still requires that both identity and size match. In heldFacts, the new fallback must not count a file whose identity differs from the record's made value. A non-regular file or a missing name must also fail through facts. The ownFacts attempt comes first, so a name that is owned but stale gets released before the record-based check runs. I should probably check that this ordering cannot drop an ownership that transferFile is about to adopt.

Tests should pin several things. facts returns the same size, time and identity that factsAt did, and fails for missing or non-regular entries. ownFacts releases a name whose disk identity changed. adopt and adoptPlaced accept only matching identities, and for adoptPlaced a matching size too. For heldFacts, an unowned temporary file whose identity matches the record counts its bytes. A matching record with a different identity on disk counts nothing, and neither does a record with no made identity.